The hub driver's poll returns a transport error whenever any bus or line call hiccups at the adapter during a read, even when a retry then succeeds and the event is delivered. Callers then treat a healthy Cheetah or Aardvark as gone. Poll should report a transport error only when the read still fails at the adapter after its retries, and the documented contracts of poll and the nanoapp listing should say so.

Today DeviceChre_poll snapshots the nanohub's adapterFailures counter, runs nanohub_read_event, and returns QEL_ERROR_TRANSPORT if the counter moved. That happens even when rc is non-negative and the samples are delivered. So one failed attempt inside a read that later succeeds still makes the poll fail. The counter is cumulative across attempts, so it cannot tell a recovered read from one that failed.

I'll base the decision on whether the read itself failed, rc < 0, and whether its final attempt failed at the adapter, using lastAttemptAdapterFailures on the nanohub. A successful read then always returns 0. A failed read with no adapter failure on its last attempt (NACK, silence, a bad packet) is still logged as a warning and returns 0. The header comments for DeviceChre_poll and DeviceChre_list_nanoapps change to "failed at the adapter after its retries". I still need to check that list_nanoapps really follows the same rule rather than the old counter delta. Tests should cover three cases: a transient adapter failure followed by a good read returns 0 and delivers the samples, persistent adapter failure returns QEL_ERROR_TRANSPORT, and a hub NACK returns 0.